In the release search dialog, the results list can open with columns too narrow for their headings, so captions such as "Catalogue number" get cut off. This is worse in translations with longer words. Every column heading should be readable in full when the dialog opens.

Right now TfmReleaseSearch sets nine header labels on lvResults and leaves the section widths at the header's defaults. Those widths have nothing to do with the caption text, so a long caption can get elided. It is probably the same for translated captions. The fix is to go through every column after the labels are set and make each section at least as wide as its sectionSizeHint. I take the std::max of the current sectionSize and the hint, so a column that is already wider never shrinks. That needs the <algorithm> include.

I'm not using a ResizeToContents resize mode. It would keep resizing on the result rows, and users could no longer drag the columns. I want a one-time minimum that leaves widths adjustable. The loop reads columnCount(), so adding a column later needs no extra edit. A test should check that each section's size is at least its sectionSizeHint once construction finishes.